The end-to-end test player can only answer a message box by pressing Return. It cannot act inside a dialog, so the data selection dialog cannot be tested through the real program. A test needs to press keys and take screenshots frame by frame while a dialog is open. Without a script for that, the player should keep answering Return as it does now.

Right now ComfortPlayer takes one Script and runs it at the top level. In render(), when modalDepth() is above zero, it assumes a message box is up and feeds it the answer key once. That works for yes/no boxes. The new data selection dialog, though, needs a real interaction: move the selection with Down, wait for a frame to be presented, shoot it, then press Escape. To allow this, I'll give the constructor an optional ModalScript that defaults to empty, so every existing caller keeps working, plus a modalFrame_ counter.

Passing the frame index matters because key presses only appear on screen a frame later, and the test has to say which frame it shoots. The counter is reset to 0 whenever no dialog is up, so each dialog starts counting from 0. When a modal script is set, it completely replaces the Return answering. A test should open the dialog from the waiting title, shoot a chosen frame, and check what that shot shows.